While an error box is showing, a paint request for the main window always repaints the whole window. It also ignores the areas the window system reports as uncovered. The main window should repaint only what was exposed, as it does in the normal loop, so that the error box's loop behaves the same.

Inside ShowError's modal loop, a window event for the main window currently calls app_->Paint() and Present(true) when `paint` is set, so every expose repaints the entire client area. The loop also ignores SDL_SYSWMEVENT. That is probably where the window system's exposed rectangles arrive. The main loop is gaining area-aware painting, through an Application::Paint overload that takes a TRect and a HandlePaintRequest helper on SdlWindow. So this loop has its own duplicated, cruder logic.

Rather than copy the rectangle handling here, I'll route both the main window's SDL_WINDOWEVENT and SDL_SYSWMEVENT through HandlePaintRequest, so the two loops share one path. The close handling keeps following it as before. HandlePaintRequest must itself check for a null app_ and ignore non-paint events, because I'm dropping the old `paint && app_ != nullptr` guard at this call site. A test should cover an expose of part of the main window while the error box is up: only that area is filled and redrawn, and closing the main window still ends the loop.